The manual run's sheet preview labels each placed piece only with its row number, so it is hard to tell which part is which. The preview should also show the part's initials after the number, trimmed of stray spaces, when they fit inside the piece. The number alone should remain when they do not fit. Separately, the caller needs a way to learn whether the chosen alternative's yield falls short of the target the search was asked for, so it can warn the user.

Today `ManualRun::DrawPreview` fills and frames each piece, then writes `std::to_string(r)` at an offset of 5 pixels, whatever the piece's size. The initials live in column 4 of the parts grid. I want to read them once in `Begin`, alongside `rowSizes_`, into an `initials_` vector indexed by row. I strip leading and trailing spaces and tabs, and an all-blank cell becomes empty, so " SIDE " shows as "SIDE". Reading the grid on every repaint would couple drawing to the project. It would also miss the snapshot `Begin` already takes.

While drawing, I build "number initials", or just the number when there are no initials. I measure it with the canvas's `TextWidth` and `TextHeight` against the piece's pixel width and height less 6. If it does not fit, I fall back to the bare number rather than shrinking the font. That keeps the small preview simple. For the yield, `ChosenBelowTarget` compares `AlternativeYield(0)` with `search_.TargetYield()`. It returns false when the search has no data or no alternatives.

The test should use a canvas with fixed text metrics. It should confirm that a wide piece gets the trimmed initials and that a narrow one keeps only its number. It should also check that the below-target answer flips when the search is rerun with a lower target.